The settings file read at startup is loaded with no guard. A settings file that no run of the program wrote can stall startup or bring the program down: elements nested thousands of levels deep, a file far larger than any real settings file, or a named pipe in its place. The import path already refuses such files; the settings load should do the same. Startup should show the usual "Load Error" box that names the reason, continue with the defaults, and replace the bad file with a sound one at the first save. A working folder with no Config folder should also work: the first save creates it.

The loader in the XML file module is about to check a file before the document builder sees it. It refuses anything that is not a regular file, anything larger than kMaxXmlFileSize, and anything whose elements nest deeper than kMaxXmlDepth, which the loader tests put at 256. Until now, only the import code checked this, through isImportableFile with its own limits of 64 levels and 4 MiB. Settings loading went straight to the builder. A deep file makes the builder slow down with the square of the nesting and can overflow its stack. A pipe at Config/config.xml would probably block the open until some writer came along.

I am putting the check in the shared loader rather than adding a second isImportableFile call on the settings path. That way every caller gets the same refusal and the same box, and the import tests need their "huge" and "deeply nested" rows to expect "Load Error" and lose their importableFile test. The settings tests have to show that the settings path really goes through that loader and behaves correctly after a refusal.

hostileFiles writes each hostile file into Config/config.xml, builds a window, and checks several things. Exactly one box appears, titled "Load Error", with the text "Config/config.xml:" followed by the reason. configDoc is null. checkBox_5 is unchecked and textEdit_3 is empty even though the written files name SendAddCR and, in the large row, SendData. currentLanguage stays at the default "Chinese". The deep rows keep the whole document on one line, so the message reads "nested deeper than 256 levels at line1!". I cover 5,000 levels and 100,000 levels because the second is the one that hurts the builder. The large row inserts kMaxXmlFileSize bytes of 'A' into an otherwise valid file, so it is over the limit no matter how short the rest is, and the reason text is built from the constant rather than a literal.

The pipe needs the most care. A WaitingFifo takes the place of the file, and the test checks that it was never opened, which shows the type check runs before any open. Then, as with the other rows, checking checkBox_6 triggers a save, and I release the fifo. Config/config.xml must now be a regular file, presumably because the save writes a new file and renames it over the pipe. The saved settings must hold only an "other" element with SendAddLF checked, and no second box may appear. That pins down that a refused file does not block or disturb later saves.

missingConfigFolder covers the other start condition. It uses a folder with the bundled models but no Config directory. Building the window must not create Config, since merely starting should leave the folder alone. Checking checkBox_5 must produce Config/config.xml. After the first window is destroyed, a second one must come up with checkBox_5 checked, so the saved file is read back at the next start.

For the assertions I need the QFileInfo include. The helpers I rely on are prepare, BoxAnswerer, savedSettings, savedElement, childNames and otherXml; they probably exist already in this test file or in testsupport and still need a check. The loader's own boundary rows, 256 against 257 levels and exactly at the size limit against one byte more, live in the XML file tests, so here I only need rows that clearly overshoot.